When this process stops Bluetooth discovery on an adapter, the adapter reports that it is no longer discovering. The watchdog treats that as a session that ended on its own, logs it, and starts discovery again. A deliberate stop should stay stopped and should not cause a spurious restart.

In adapterChanged, when running_ is true, the adapter path matches runningOn_ and it is powered, a discovering adapter sets seenDiscovering_. If the adapter stops discovering after it has been seen discovering, the code logs "ended without being stopped" and restarts. But stop() only sets pending_ and sends StopDiscovery. running_ stays true until the reply callback runs. The adapter's property change can arrive before that reply, so my own StopDiscovery triggers the restart path. pending_ cannot tell the two cases apart, because start() probably sets it as well. So I'm adding a separate stopping_ flag in the header. stop() sets it, the reply callback clears it together with pending_ and running_, and the restart branch checks it as well as seenDiscovering_.

The reply callback clears stopping_ whether it gets a reply or an error. That is fine because running_ becomes false at the same time. The test should fire a discovering=false change between StopDiscovery and its reply and check that no restart or log happens. A second check should confirm that an unexpected end while not stopping still restarts.